Archives made with Info-ZIP zip on Linux, or with macOS tools, store non-ASCII names as UTF-8 but do not set flag bit 11. The engine currently decodes those names as code page 437 and shows them garbled. They should read correctly, the way unzip and bsdtar read them.

Today ZipEntry decodes a name as UTF-8 only when flag bit 11 is set. Otherwise it passes the name through the archive's decoder, which by default treats it as code page 437. Two sources of correct names are ignored. The first is the "version made by" host, where Unix (3) and macOS (19) tools write UTF-8. The second is Info-ZIP's Unicode path extra block, id 0x7075, which holds version 1, the CRC-32 of the stored name, and then the UTF-8 name. These numbers belong in the zipformat constants. I trust the block only when its CRC matches the stored name, because a renaming tool may leave it stale. I also require the name to be non-empty and valid UTF-8. For a host-based guess I require non-ASCII bytes that form valid UTF-8.

ZipExtraField needs a way to look up a block by id. It should stop at the first malformed length. SameRawPath can no longer compare encoded bytes, so it should compare decoded text without regard to case. Tests should cover an unflagged UTF-8 name from a Unix host, and a Unicode path block whose CRC is stale.